Closing the GLUT window, pressing Escape or calling exit from elsewhere does end the process, but the shutdown is not clean. When the window manager closes the window, exit is called from inside freeglut's close callback, while freeglut is still destroying that window, so its own teardown runs again on a half-destroyed window. Under Mesa, the window's GL buffers are also never freed, because the context is still current when the window goes. Every way out should end the process exactly once, run the exit hook once, and release the window and its buffers properly.

Today the window's own ways out funnel through exitProcess. It sets WINDOW.exiting and calls std::exit(0). handleClose, the Escape key and nothing else call it. An atexit handler, markExiting, sets the same flag so that a close callback fired during GLUT's teardown does not call exit a second time. The close action is GLUT_ACTION_CONTINUE_EXECUTION. That guards against calling exit twice, but it leaves two faults in place. First, on a WM_DELETE_WINDOW, freeglut calls handleClose and then destroys the window as soon as the callback returns. Because the callback calls exit itself, freeglut's exit-time teardown starts while the window is only partly torn down. Second, freeglut destroys windows with their context still current, and Mesa frees a window's buffers only when the context is no longer current at destruction. So the buffers leak on every path.

To fix the close path, I'll stop exiting from inside the close callback. handleClose will only record that a close was asked for, in a closing flag that is never reset, and schedule a zero-delay glutTimerFunc. That timer fires in the same pass of the loop, after freeglut has finished destroying the window, and its callback releases the context and calls exit from ordinary callback context. I'll switch the close action to GLUT_ACTION_GLUTMAINLOOP_RETURNS so that freeglut never ends the process itself. If the loop returns before the timer fires, runLoop will call std::exit(0) right after glutMainLoop. Either way the process exits once, because only the first close schedules a timer.

For the leak, I need to release the context before any window is destroyed during exit. I'll add an atexit handler, closeWindowAtExit, registered once in openWindow right after glutInit. Atexit handlers run in reverse order of registration, so it runs after the runner's exit hook and before freeglut's own teardown handler. It returns early if GLUT is not initialised or there is no current window. Otherwise it clears the close callback, because destroying the window would fire handleClose and make the context current again. Then it releases the context with glXMakeCurrent and either leaves game mode or destroys the window. Releasing uses glXGetCurrentDisplay and does nothing when no context is current.

With this handler in place, the exiting flag and markExiting have nothing left to do. Escape can simply call std::exit(0), and the handler takes care of the window. The GLX header has to be included after everything else, because Xlib's None, Bool and Status macros would otherwise clash with names in the earlier headers. The registration flag lives in WINDOW, so a second openWindow in the same process neither re-initialises GLUT nor registers the handler twice.

The edge cases I want to cover are these. A close callback arriving a second time during teardown is handled by the closing flag and by the cleared callback. Game mode has no ordinary window to destroy, so it goes through glutLeaveGameMode instead. A process that exits before any window was opened is handled by the GLUT_INIT_STATE check. There is also a test that draws a point with glBegin/glEnd, which I'll move to glVertexPointer and glDrawArrays in the same pass. I should check whether other tests or callers still rely on immediate mode.

Tests should pin down the following. Closing the window ends the process once with status 0 and runs the exit hook once. Escape does the same. At exit the window is destroyed with no context current, so a leak checker under Mesa reports nothing for the window's buffers. Opening a window a second time in one process still works and registers the atexit handler only once.